The sync screen can say "100 %" for image work that is not finished, because a share such as 0.996 is rounded to the nearest whole per cent. Rows can also stay on "Checking" after a run ends, whether it broke or the session ended it. A share short of whole should never read as whole, and no row should keep saying it is checking once the run is over.

Today `percent` passes the share times 100 to `%.0f`, which rounds to the nearest whole. So 0.996 prints "100 %" and 0.456 prints "46 %". The bar itself stays below 1, so the text claims more than the bar shows. The fix is to round down with `std::floor`. The share is first clamped to 0 to 1, so nothing can print past 100 or below 0. Flooring a float has its own trap: 0.29f times 100 lands just under 29 and would print 28. I add a small allowance of 1e-4 before flooring. That is far too small to lift 0.996 to 100, but large enough to keep 0.29 at 29. The same helper serves the product rows, with a blank before the sign, and the cover rows, without one, so both get the fix.

For the stuck "Checking" text, the view needs the right text for a row from its bar alone. I add a static `rowText(row, progress)` to the presenter. It gives "COMPLETED" at progress 1 or above, and otherwise the per cent, with the blank only for Products. The view can then replace any row still reading "CHECKING" when a run ends. Tests should pin 0.456 to "45 %", 0.9999 to "99 %" and 0.29 to "29 %". They should also check that after a broken run, or one ended by the session, the product row reads "0 %".